Several window controllers in the UI layer each carry their own private copies of the same small drawing widgets and helpers. The recent-incidents window has its own bordered rounded card, its own centre-on-screen code and its own handling that keeps cards clear of the scroll bar. These near-duplicates have to be kept in step by hand, and small differences creep in between windows. The recent-incidents window should use the shared versions of these pieces, so it looks and behaves the same as before but no longer keeps private copies.

Today this controller defines an IncidentCard in an anonymous namespace. Its paint event draws a rounded rectangle with radius 13, a 1-pixel pen in Theme::line, a Theme::card brush, and the rect inset by half a pixel. defaultPresent centres a hidden window by hand: it takes the window's screen, or the primary screen if it has none, centres a frame of the window's size on the available geometry, and skips the move if there is no screen. configureView connects to the vertical scroll bar's rangeChanged signal and sets an 8-pixel right margin on the document layout when the maximum is above zero, and zero otherwise. applicationsText calls QString::fromStdString directly.

The same code now lives in shared places. PanelCard comes from its own widget header. It takes a radius and optional fill and border. When a border is set it draws a 1-point pen and insets the rect by half a pixel. So PanelCard(13) with setFill(Theme::card) and setBorder(Theme::line) should draw what IncidentCard drew. The one difference is that PanelCard turns antialiasing on only when the radius is above zero, and 13 is. centreOnScreen and qs come from WidgetSupport; the settings window already used that same centring logic locally. I could keep a local subclass or a local lambda. Either would bring back the drift this cleanup is meant to stop.

The scroll-bar gap is the part I need to check. reserveScrollBarGap(scroll, documentLayout) has to keep the same behaviour: an 8-pixel right margin when the scroll range is non-zero, zero otherwise, and updating live when the range changes. I probably need to look at the helper's body to confirm both the width and that it uses rangeChanged, not a one-time check. The same goes for qs: it must stay a plain fromStdString wrapper. The centring helper must keep the null-screen early return.

Once those are used, QApplication, QPainter, QScreen and QScrollBar are no longer needed here, so their includes go. The objectName "incidentCard" stays on the card, so anything that looks cards up by name still works. The card is now a PanelCard rather than a class private to this file, so any code that checks its exact type would need a look.

Tests should pin these things down:
- The incident cards still carry the object name "incidentCard".
- The document layout's right margin is 8 when there are enough records to scroll and 0 when there are not.
- A hidden window presented by defaultPresent ends up centred on its screen's available geometry.
- The applications text still lists at most three entries, each with its formatted byte count.